The launcher's own update download is tied to the settings page that starts it. Leave the settings page while a launcher update downloads, then come back, and the new page knows nothing about it. It shows no progress state, keeps the download button enabled, and never receives the verified or digest-mismatch result. Pressing the button again starts a second transfer of the same package. The download should carry on independently of any one page. Any settings page made while it runs should show it as running and block a new check or download, and every page should get its outcome.

Today `downloadLauncherUpdate` does the whole job inside the page's own coroutine. It calls `beginBusy()`, builds an `HTTPSession` with the model's transfer certificate authority, and runs `DownloadService::download` on the model's transfer pool. It then hashes the archive on the file pool with `PackageInstaller::hash` and compares the digest with `release.sha256`. A mismatch deletes the archive; a match reveals the archive. The result goes through `setUpdateStatus` and the coroutine ends with `endBusy()`. `updateBusy()` just returns `busy()`. All of this state lives in the page instance. Once that page is gone, nothing records that a download is under way, and a newly made page starts idle.

The fix is to move the download's ownership to something per-model, shared by every page instance. The model already outlives pages and already owns the pools and the environment. I introduce a `LauncherUpdateDownload` reached through `LauncherUpdateDownload::of(*model)`. It runs the transfer, hash and verify sequence, exposes `running()`, `release()` and `startStatus()`, and signals `runningChanged` and `finished(QString)`. That moves the filesystem, `DownloadService`, `PackageInstaller` and `system_error` uses out of this file, so those includes and the `fs` alias go away.

I considered keeping the download in the page and only making the page live longer. That breaks as soon as the page is recreated, and the model is the natural long-lived owner. I also rejected putting the logic straight into `LauncherModel`: that file is already large, and a separate QObject gives clean signals a page can attach to and detach from.

On the page side, `followDownload()` runs on `modelChanged`. It disconnects from the previous download object, because `download_` is a `QPointer` and the model can change or go null. It then connects `runningChanged` to a named `updateBusyChanged` slot, which replaces the old busy lambda, and connects `finished` to `setUpdateStatus`. If the download is already running when the page is built, the page copies `release()` into `launcherRelease_` and `startStatus()` into `updateStatus_`, so it looks like the page that started it. `updateBusy()` becomes `busy()` or the download running. `checkLauncherUpdate` must refuse to start while `updateBusy()` is true; otherwise a check could clear `launcherRelease_` under a running download. `downloadLauncherUpdate` also refuses while busy, then awaits `run(*launcherRelease_, updateStatus_)`. The page no longer calls `beginBusy()` for the download, since busy state now comes from the shared object.

Several edge cases need care. The page can be destroyed mid-await. The `co_await` only touches the shared object, and the outcome reaches the page through the `finished` connection, so a destroyed page simply drops out. The model can also close. The shared object's own `run` probably still needs to guard with a `QPointer` and use the lifetime stop token, as the old code did; I need to check that. Cancellation should still produce no status text, just as before. A related change on the model side makes cache clearing report only once deletion ends and skip a second press. The DownloadService test shows that concurrent downloads of one package share a single transfer, which is a backstop if two callers ever race.

Tests should pin down several things. A page made while the shared download runs must report `updateBusy()` true and show the release and the starting status. When the download finishes, every live page must receive the status text, whether verified or digest mismatch. A check or download press during a running download must do nothing. Destroying the starting page mid-download must not stop the download or crash. The page-test helper for placing ad-hoc QML probably serves the view-level part of this.